Inputs with deeply nested `async(async(async(...` take exponential time to parse, because each `async` makes the parser look ahead over the whole following expression. Parsing such nests should stay roughly linear so that pathological or generated input cannot hang the parser.

Today try_parse_async_simple_arrow decides whether `async x =>` is a simple arrow by looking ahead. After `async` it runs parse_binary(0) on whatever follows, then checks that the result is an Identifier followed by `=>` with no newline in between. When the next token is `(`, that lookahead parses the entire parenthesized argument. That argument can begin with another `async`, which does its own full lookahead. Each nesting level therefore parses its contents twice, and the cost doubles with every level.

Parentheses are kept as nodes, so the binary expression can only come back as a bare Identifier when it is a single identifier token. I can replace the expression parse with a check of one token. Skip `async`, fail on a newline, and fail unless is_identifier(). Then step once more and require no newline and `=>`. The old up-front rejection of a directly following `=>` is covered too, because `=>` is not an identifier. Memoizing failed attempts by position and context flags, which is how the type-argument retries are handled, would also work. It is unnecessary here because the check becomes constant work.

Tests should confirm that `async x => x` still parses as an async arrow. A newline after `async`, or between the identifier and `=>`, should still not make an arrow. `async (x) => x` should still be handled elsewhere. A deep `async(async(...` nest should parse quickly.